The test suites each create their own scratch directories, in different ways. The logbook test hardcodes a pattern under /tmp and never checks whether creating the directory failed. I want all suites to get scratch directories, and read and write files, through one shared helper so they behave the same way.

Today the LogbookTest constructor fills a char pattern under "/tmp/logbook_test.XXXXXX", builds root_ from whatever mkdtemp returns, and sets folder_ to root_/"state"/"Marrowby". The destructor then removes root_. A null return from mkdtemp is never checked. The support test has a near-copy of this in NewFolder. Meanwhile the vdir test helpers already hold a sturdier TempDir: it uses temp_directory_path, throws when mkdtemp fails, removes the directory in its destructor and cannot be copied. Next to it sit WriteFile and ReadFile. I'll move those three into a shared support header and have the logbook fixture, the support fixture and the Qt sandbox's Snapshot use them, rather than patching each hand-rolled copy.

In LogbookTest, the point to get right is member order. Members initialise in declaration order, so dir_ has to come before root_ and folder_, which become const default-initialised members. With that, the hand-written constructor and destructor go away, and TempDir's destructor does the cleanup. Nothing in the logbook tests' own expectations changes. The existing logbook tests passing unchanged is the check that the fixture still gives each test a fresh, empty directory.